A UTF-32 file that starts with a byte order mark and declares encoding="UTF-32" can load as garbage, because the declaration overrides what the mark says, and it may pick the wrong byte order. The DOM loading path and the streaming input path each detect encodings their own way, so they can disagree. Both should decode such files the same, correct way.

Today xmlFileCodec picks a codec from the byte order mark or the first bytes. For marked files it uses the generic UTF-32 (1017) or UTF-16 (1015) codec. It decodes the head with that codec and then lets any declared encoding replace it, so a bare "UTF-32" in the declaration can win over the mark. detectEncoding in the input code has its own table, startsWithBytes, and declaredEncodingName. There the mark already wins, but the two copies can drift apart. I will put the detection in one place, declared in this header: unicodeSignature returns a MIB and the mark length, and declaredEncoding reads the declaration from ASCII-compatible bytes.

The order of the table matters: FF FE begins both UTF-32LE's mark and UTF-16LE's, so the longer marks must be tried first. UTF-16 and UTF-32 are then settled by the mark or by the shape of the first bytes. The declaration counts only for UTF-8 or unmarked bytes, read after skipping a UTF-8 mark and within declarationBytes. The old rule still applies: something like <?xmlr is not a declaration. Tests should cover UTF-32LE and UTF-32BE with a mark and a "UTF-32" declaration, with a non-BMP character in the text.